The error trap reports its decision (end the program, retry the failed step, or go on with the next step) as a bare int. Any int can be returned or compared against it, and 0 has crept in as a "no answer yet" value inside the Abort/Retry/Ignore reader. I want the decision to be a proper type, so that callers and tests can only speak of the three real outcomes. The numbers 1, 2 and 3 must stay what they are. The tests for the error trap need to keep passing against the typed result.

Today HandleError, ReportDeviceError and the helpers behind them (ActByNumber, EndWith, ReportUnknownError, AskForDisk, AskAbortRetryIgnore, ReadAbortRetryIgnore, AskForNewDirectoryName) all return int. The meanings sit in three constexpr ints: kEndProgram = 1, kRetryStep = 2 and kNextStep = 3. ReadAbortRetryIgnore borrows 0 as a "not A, R or I" marker. It then tests action != 0 to decide whether to print the letter and return. Nothing stops a helper from returning some other number, and nothing stops a caller from comparing the result with an unrelated int.

I'll replace the constants with an enum class ErrorAction that has EndProgram = 1, RetryStep = 2 and NextStep = 3. I keep the explicit values because the header comment ties the numbers to the ErrorAction, and something may still depend on 1/2/3. A plain enum would still convert silently to int, which is exactly the looseness I want gone. A typedef of int wouldn't catch anything at all. With an enum class the compiler rejects a stray 0 or a mismatched comparison.

The sentinel 0 has no place in the enum, so ReadAbortRetryIgnore needs a different shape. It will skip any key that isn't A, R or I and keep looping. Once it has a valid letter it prints it and maps the letter straight to the enumerator. Behaviour stays the same: other keys are still ignored without echo, and the accepted letter is still printed in upper case. While I'm in this file, WaitForKey also moves to platform::WaitUntil with WaitFor::KeysAndMouse. It uses a predicate that tries ReadKey first and reads the mouse when no key is there. That keeps mouse reports taken but unused, and it doesn't wait when a key is already waiting. The new Waits test covers platform::WaitUntil itself: the predicate is asked first, then once after each wait, and the timeout is respected.

Every signature in the header and the source has to change together. The step runner that calls HandleError will need a look. It must compare against enumerators rather than ints, and any switch there should probably cover all three cases. Anything else that treats the result as a number will fail to compile, which is the point. Those spots get fixed where the compiler points.

Most tests just need their expected values spelled as ErrorAction::EndProgram or ErrorAction::RetryStep. That applies to the fatal-message cases, the unknown numbers, the replacement-settings case, the other-keys-ignored case, the disk-not-ready sequence and the eight-character directory name. QuestionsAreAnsweredWithAbortRetryOrIgnore keeps its table of int actions per key. There I'll cast the returned ErrorAction to int before comparing, which also checks that the enumerator values really are 1, 2 and 3. The screen checks (row 24 text, the 0x41 attribute, the echoed letter on row 25, the "<ESC>" suffix) stay as they are. They guard against the loop rewrite changing what is printed.

One edge case is worth watching: a key like 'x' or F1 arriving before the answer. OtherKeysAndClicksDoNotAnswerTheQuestion already feeds 'x', scan 59, Enter, Esc and a click before 'r'. It expects RetryStep, a KeyChar still "q", and a finished script. That pins down that the new skip-and-continue loop neither echoes the rejected keys nor stops early.